The array-additions test file also holds a test for the object-additions helper, with its own include and a small class hierarchy. Mixing components makes failures harder to trace and couples the file to headers it doesn't need. Each test file should cover only its own component, and the object-additions cases should stay covered.

Besides the OVLArrayAdditions tests, this file includes OVLObjectAdditions.h and defines Base, Cast, CastAudio and Roku in an anonymous namespace. It uses them in KindOfAnyOfSeveralClasses to exercise isKindOfClassForMultipleClasses. Two of the other test files being cleaned up in the same pass have the same problem: UserDefaults and Paths tests sit in the Value file, and OVLPlaybackOptions and OVLAlbum tests sit in the codec file. I'll take the object-additions test, its helper structs and its include out of here. The file then depends only on the array additions. The closing brace of FirstMatchingPatternInListOrder stays where it is.

Renaming or regrouping inside this file would keep the unrelated header dependency, so moving the test out is the cleaner option. What must not be lost are its three cases. An object counts as a kind of a listed class through a subclass: CastAudio matches Cast. An unrelated object does not match: Roku against Cast or CastAudio. A null pointer is false even for the base class. Where these now live, and whether the test build lists the file, still needs a look. I'll also check that nothing else in the file relied on the removed include.